The client does not negotiate IRCv3 capabilities, and it cannot log in with SASL during registration. It identifies only through NickServ after the welcome, so a channel that needs a logged-in user can be joined before services know who the user is. The client should negotiate capabilities and, when a password is set, log in with SASL before registration finishes.

The line handlers today cover JOIN, KICK, MODE, PRIVMSG, NOTICE and the other chat commands, plus numerics. Nothing handles CAP or AUTHENTICATE, so a server's CAP reply is probably just printed raw. NickServ identify is the only way to log in. I will declare the new entry points in this header: OnCap and OnAuthenticateLine, shaped like the other prefixed-line handlers so the dispatch table can point at them. I will also add an OnAuthenticate that takes only the challenge text, because an AUTHENTICATE line can arrive without a prefix and the server-line path hands over line.params. OnSaslNumeric takes the 900 to 908 replies from OnNumericReply. GiveUpSasl lets the SASL timer end an exchange that stalls.

The bodies go in capability_lines.cpp. They reach the window through Capabilities, ReadSaslCredentials, OnSaslStarted, OnSaslEnded and OnLoggedIn. Capabilities can be null when there is no link, so every handler has to check for that. The tests should pin down three things. CAP REQ must ask only for multi-prefix and sasl. The base64 answer must be split into kSaslPieceSize pieces, with a "+" sent after a full last piece. CAP END must follow a CAP reply or any of the numerics 902 to 907.